Freeing a parsed container whose members come from a parse arena costs one atomic decrement on the block's live count for every member. Releasing a large array of neighbouring leaves therefore does thousands of read-modify-writes on the same counter. Each run of members from one block should give its count back in a single operation, and objects must still free correctly in any order.

Today FreeArenaObject finds the object's block through BlockOf and poisons its prefix and body. It then does a fetch_sub of 1 on block->live, and frees the block when the value before was 1. A container letting go of its members calls this once per member, and neighbours from one parse usually share a block, so each release hits the same atomic. I want a small accumulator, ArenaFrees, that remembers the current block and a pending count. When a member from another block arrives, it flushes the previous block with one fetch_sub of the whole count and frees that block if the count was the last of it. The destructor flushes whatever is left. FreeArenaObject becomes the single-object case of the same path. Holding a count back is harmless because a block stays alive until its count reaches zero. Poisoning must still happen at each Free, before the count drops.

Callers need a way to pass the accumulator through release. So I am declaring ReleaseMember(CFTypeRef, ArenaFrees&) for containers to use, and the array release path probably has to adopt it. The test should now keep the root array and release it in different positions: first, in the middle of a shuffle, and last so that it is the one that frees its members. It should also keep one member in the middle alive to the end. Every order has to leave the members' values and allocators intact and free each block exactly once.